The repair test suite does not build on Windows: this file always includes the hang guard helper and uses it in one test. That test also builds a recovery file of 60,000 damaged slices, which makes it slow. Make the suite compile and run on Windows, and make the many-damaged-slices test lighter while still checking that each slice is examined once, within the reader's limits.

Right now the file includes support/hang_guard.h with no condition, and ManyDamagedRecoverySlicesAreCheckedOnceWithinTheLimits builds a testing::HangGuard with a 60-second limit. The guard probably relies on POSIX facilities, so the include and the guard object get in the way of a Windows build. I will put both behind #ifndef _WIN32 rather than write a Windows version of the guard. The test still checks the same behaviour without it. The only loss on Windows is the early abort if a hang happens, and that is a fair trade.

The same test loops kSlices times and writes a recovery packet for each exponent. At 60000 slices it is heavy. I will drop the count to 40000 and tighten the guard to 30 seconds. The property under test still holds at that size: each damaged slice is checked exactly once across a few rounds, the result is NotEnough, and the reader holds no more slices than its limit. I still need to confirm that 40000 is well above the reader's limit, so the limit is actually exercised. I also need to confirm that the round-count expectation does not depend on the old number.